TextFormat's by-name member table is written out by hand. Each of font, size and color has its own getter and setter lambda, and the constructor path has its own argument-index lambda and its own null-to-nullable-string conversion. Other classes repeat this same glue for optional arguments and nullable strings, each in slightly different forms. TextFormat should reach its fields by name and be constructed from dynamic arguments exactly as it is today. The behaviour must not change: a null font stays unset, and a large color such as 0xFF000000 still keeps its 32-bit pattern.

Today TextFormat::members() registers three fields with explicit lambdas. The "font" getter turns the NullableString into a Dynamic or null. Its setter maps null to an empty optional and anything else to its text form. "size" and "color" share two file-local helpers. optionalToDynamic wraps the optional int. optionalInt accepts an Int directly. It also accepts a Float whose magnitude is below 9.0e18, narrowing it through int64 and uint32 so that 0xFF000000, which arrives as a Float, keeps its bit pattern. Everything else becomes nullopt. The create function in classInfo repeats the index-or-null logic with a local `at` lambda and rebuilds the font conversion inline.

That pattern of reading an argument or else null, and of converting a nullable string to and from a Dynamic, is duplicated elsewhere. The event and bitmap class factories have an `arg` helper, and lime's Font has detail::nullableToDynamic and dynamicToNullable. I'll use the shared runtime versions through runtime/ByNameArgs.hpp: argAt for argument lookup and toNullable for the string conversion. That way TextFormat stops carrying its own copies.

For the member table, the Members type should take a plain data-member pointer for a NullableString field, so "font" becomes a single registration. I need to check that the Members change includes this. The int fields can't use the default conversion, because their rule is specific to them: a number taken as a 32-bit pattern, anything else unset. So I'll keep that rule in this file, packaged as a small converter struct Bits with static get and set. It is registered through fieldAs<Bits> with the member pointer. The alternative is to keep two free helpers and pass lambdas, but that keeps the boilerplate the change is meant to drop. A traits struct also lets the constructor reuse Bits::set for arguments 1 and 2, so both paths share one conversion.

The edge cases to keep are these. NaN, infinities and anything with a magnitude of 9.0e18 or more must still unset the field, because the comparison is written as a negated less-than. Strings and booleans passed for size or color must also unset. A null font argument, or a missing one, must give an empty optional rather than the text "null". Non-null non-strings for font go through toText, which I assume matches the old v.toText() behaviour. Including ByNameArgs.hpp here is required. The member order, font, size, color, has to stay the same because memberNames comes from members().names().

Tests should check these cases. Setting color to 0xFF000000 as a Float reads back as the negative int32 with that pattern. Setting size to a string or to null reads back null. Setting font to null leaves it unset. Creating from zero, one or three arguments yields the expected optionals. The field-name list is still font, size, color.